The line-error test is flaky on a loaded machine. Today a test thread injects line errors once it sees that enough characters have left the model line. If that thread is held back, the error lands during a later step of the transfer. The errors should instead fire at a fixed point in the line's own progress, so the test is deterministic.

Right now InjectErrors ORs the errors into m_errors, sets EV_ERR and signals m_comm right away, from whatever thread calls it. The update test polls Sent() inside its pump callback and injects once the count passes 100000. Nothing ties that moment to the line. If the test thread is starved, the transfer may already be in a later phase, such as a purge or the end, and the outcome changes. The fix is to let the model itself decide when the errors fire. The test gives a sent-count threshold and the errors, the port stores both in m_errorsToInject and m_injectAtSent, and AdvanceLocked raises EV_ERR the first time m_line.sent reaches the threshold.

The check has to run before the early return on gone == 0. Otherwise an injection whose threshold is already met would wait for more traffic. For the same reason InjectErrorsAt calls AdvanceLocked itself, which covers the case of firing at once. The pending value resets to zero after it fires, so the errors are raised only once. The test can then arm the injection in the port opener, drop the atomic model pointer and the injected flag, and call PumpResults with no callback. The test should still require that the transfer does not end in RC_UPDATE_FINISHED and that flashPrograms stays at 0.